The Carbon compatibility headers and sources do not follow a single layout. Some lines run well past the width used elsewhere, short switch cases are crammed onto one line in some places and split in others, and the Carbon and CoreFoundation includes sit in separate blocks in an order that differs from file to file. I want everything reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits and a formatting check passes on the whole tree.

In this header, the CoreFoundation includes (CFBase.h, MacTypes.h) come first and are set off by a blank line from the Carbon ones (CarbonErrors.h, Script.h). The FSRef header orders them the same way. The parameter lists of ConvertFromTextToUnicode and TECConvertText are packed to a wide column. In the matching source files, cases such as `case 0: return noErr;` share one line with their return, and long calls like UpgradeScriptInfoToTextEncoding and CreateTextEncoding run past the width the rest of the code appears to use. Nothing here is a bug. The problem is drift, probably from the formatter settings changing or not being applied to every file.

I plan to run the project's formatter over the affected files and not hand-edit them. That gives one sorted include block with Carbon before CoreFoundation and no blank line between them, bin-packed parameters wrapped at the narrower limit, and each case label on its own line with its return below. Adjusting only the two declarations here would leave the matching definitions and callers inconsistent. So the definition of ConvertFromTextToUnicode, its caller in LUnicodeTextConverter, and the FSRef declarations get the same treatment. The region that is deliberately wrapped in clang-format off around the VERIFY line stays as it is. The formatter configuration itself probably needs a look to confirm that it encodes these choices, so that later runs are stable.

The risk is small but real. Reordering includes could expose a header that relied on an earlier include for a type such as UInt32 or OSStatus. A full build has to confirm that every header still compiles on its own. The check to pin down is that the formatter, run in check mode, reports nothing on these files and is idempotent, and that the existing conversion tests still pass unchanged.